The dictionary views treat every text length as a byte count. A column declared VARCHAR2(5 CHAR) reports the same DATA_LENGTH as VARCHAR2(5 BYTE), and NVARCHAR2 does too. The CHAR_LENGTH and CHAR_USED columns are missing from USER_TAB_COLUMNS and ALL_TAB_COLUMNS. Tools that read the catalog therefore cannot tell character semantics apart from byte semantics. They also size buffers wrongly for multibyte data. The views should report these columns the way Oracle does.

At present DataLength returns ParseDeclaredType(...).Length unchanged, so the declared number comes back as bytes whatever the semantics. Oracle computes DATA_LENGTH from the character set. In the database set, AL32UTF8, a character may take up to 4 bytes, so VARCHAR2(5 CHAR) reports 20. In the national set, AL16UTF16, a character takes 2 bytes, so NVARCHAR2(5) reports 10. The parser has to record whether a text length counts characters. It needs to handle the form SQLite keeps ("VARCHAR2 CHAR(30)") by stripping the trailing " CHAR" and setting a CharacterLength flag. It should mark every N-prefixed text type as character-based. It also needs an IsTextType helper. I keep the multiplier in DataLength instead of baking it into Length, because CHAR_LENGTH needs the raw declared count. CharLength returns that count for text types and 0 for anything else. CharUsed returns 'C' or 'B' for text types and null for anything else, as Oracle does.

I register both functions and add CHAR_LENGTH and CHAR_USED to ALL_TAB_COLUMNS and USER_TAB_COLUMNS. The column-fit check must honour the flag as well, so that an insert is measured in characters where the column counts them. A test should declare a mix of columns. It should check VARCHAR2(5 CHAR) giving 20/5/C, 5 BYTE giving 5/5/B, CHAR(2 CHAR) giving 8/2/C, NVARCHAR2(5) giving 10/5/C, and NUMBER and TIMESTAMP giving CHAR_LENGTH 0 and a null CHAR_USED. It should also check that accented text fits by character count and that overflow raises ORA-12899.